The namer that sends every page of a run into a single book sits in the command-line run code, apart from the book sink it works with. It should live next to that sink, so the two halves of writing a book are found and read together.

TBookNamer currently sits in this file next to the other namers, and just ahead of the signal-handling state for book runs. It is small. ReserveKey joins the item's source and the suffix with a QChar(0) separator, so each page is reserved under its own name. Target ignores its arguments and always returns the one book path. Its behaviour only makes sense together with TBookSink, which keeps the pages in order, and that sink lives in another file. I plan to move the class, unchanged, to just above TBookSink and reword its comment so it explains the pairing from the sink's side.

Because the body stays identical, naming and reservation behaviour should not change. What still needs a check is that every place in this file that builds a TBookNamer includes the header that now declares it. It is probably the one that holds TBookSink. Existing book-run tests should pass as they are. A useful case to pin down is two pages with the same source but different suffixes: they must reserve under distinct keys and still both target the book path.